Frames whose border widths are far larger than the image come out wrong. Widths like ten million or INT32_MAX misdraw or draw nothing at all, where they should look exactly like a border that is merely wider than the image. Any width should produce a sensible, consistent frame.

Right now CairoPainter::AddRectangle passes the raw coordinates to cairo_rectangle, and AddPathText hands the segments straight to AddPathSegments. A frame with a huge border produces rectangles and paths whose corners sit hundreds of thousands of pixels or more outside the image. Cairo keeps coordinates in 24.8 fixed point, and its rasteriser misdraws or drops shapes that far out. I could clamp the border widths further upstream, but then every caller would need its own cap. Clipping at the painter covers every shape. I'll use a clip box the size of the image plus a 32768-pixel margin on each side. That margin is wide enough that anything Cairo already draws correctly is left unchanged.

For an upright rectangle, clamping each corner to the box gives exactly the same pixels as the full rectangle, so AddRectangle can do that in place. A negative width would still clamp consistently. Paths are harder, because a clamped polygon changes shape. So AddPathSegments needs to take the box and clip each subpath that extends past it, which is a change in the shared helper and its declaration. The test should draw four-coloured borders at 1000, 10,000,000 and INT32_MAX and require all three results to be the same image.